When a group of duplicates is resolved by keeping one file, the review has to trust that the kept file is still the one that was compared. If that file is rewritten or deleted after the comparison, removing the others could leave the user with no good copy. Nothing in the review tests covers this. When the kept file has changed or gone, nothing in its group should be removed, and the front end should be told. Every way of disposing of a file should also refuse a file that no longer matches what was compared.

The review tests run through a table of scripts. `Reviewed` builds a folder of files with the given sizes. `Play` takes the listed decisions and then checks what was offered, what is left, the group list, the events, and the removal counts. The fake front end's `dispose` takes only a path and calls `fs::remove`, so the stamp the review passes along for the compared file never reaches it. A disposal that runs outside the fake, as in the move-folder test, calls the three-argument `DisposeFile`, which checks no stamp. That overload is going away. `DisposeFile` will keep only the form that takes the compared `FileStamp`, and it forwards the stamp to `MoveIntoFolder`, `MoveToTrash` and `WipeAndRemove`, which each check again just before acting. So every caller, tests included, now has to pass a stamp.

The behaviour I want pinned is at group level. When a group starts, the file picked to keep (chosen by the sizes compared) might have been rewritten larger or removed in the meantime. In either case the review should remove nothing from the group. If the kept file was changed, the front end should get `KeptFileChanged`. Files that are not the kept one can still change, and that should not stop the rest of the group. The recording front end already has an `onGroup` hook fired as each group begins. I will give `Script` two strings, `grown` and `gone`, naming files by letter. `Play` will install an `onGroup` that rewrites the `grown` files with text longer than any size in the script and deletes the `gone` ones. That puts the mutation at exactly the moment between comparison and decision, with no extra plumbing in the tests.

The new scripts all use three files of sizes 10, 15 and 12 in one group, so q is kept by size. The first case grows p only. p and r still go, and the removed bytes come to 31. That is probably p's new size plus r's, because the fake front end removes without a stamp check. The second case grows q. Nothing goes, and the events read "dup 2", "kept changed q.jpg", "clear", "done 1", "done 3". The third case deletes q. Nothing goes and no event list is asserted. The standalone test for a left file deleted before the decision fits the same table: p goes at group start, DeleteLeft removes nothing, SkipPair follows with "rq" offered, and "-qr" is left. So I am folding it into a script and dropping the separate test.

A missing or changed file must never count as a failed removal, so `Play` will also assert that `FailedRemovals()` is zero for every script. The old standalone test checked that removed plus failed was zero. With this assertion in `Play`, the same holds across the whole table.

On the other side, `dispose` in the fake front end becomes a function of path and optional stamp, and `DisposeFile` on the fake forwards `compared`. `Reviewed`'s default lambda therefore takes a second, ignored argument. The move-folder failure test passes `compared` through to `DisposeFile`. Its read-only folder should still make each move fail, since the stamp matches the untouched file.

I still need to look at the review itself. It has to compare the kept file's current stamp before disposing of anything and call `KeptFileChanged`. The exact event order in the second script depends on where it does that, so I will confirm the order against the implementation rather than guess.